The CLI's commands each carry their own little helper for "print a line to standard error, then return this exit code". The convert command has one, and the parameter command has a lambda that does the same. I want one shared way of doing this, so every command reports to stderr consistently.

The convert command's anonymous namespace holds a Say(text, exit) that puts the text plus a newline to stderr with std::fputs and returns the exit code. That is the only reason the file pulls in cstdio. Runner::params has a lambda called fail that does the same job, but with its arguments the other way round: exit first, then the message. Having two copies invites drift. I'll declare Say(line, exit) in the CLI header and define it next to QuietPrompter, routed through Err. Then convert's local copy and its cstdio include can go, and Convert's calls should resolve to the shared function, which keeps the same argument order.

In params I'll swap each fail(exit, why) for Say(why, exit), taking care to flip the argument order. One spot needs special handling: the cut-short path passed an empty QString. If I routed that through Say, it would probably print an empty line, so that path should just return the code. A test should pin down that convert still prints its messages and returns the same exit codes.